The registry store only reads files shaped like its own output: UTF-8, with only \\ and \" recognised as escapes in quoted text. A file that regedit exports on Windows is UTF-16LE after a byte-order mark and may use \r, \n and \0 in quoted strings, so it cannot be loaded as it is. Long hex value lists also wrap one byte earlier than regedit wraps them, so our files and regedit's differ for no reason. The store should read regedit's exports and lay out hex lists the way regedit does. A UTF-16 file cut in the middle of a character should be reported as a corrupt store.

Today Hive::Parse strips a UTF-8 byte-order mark and then parses the text line by line. A file that starts with FF FE is read as bytes, so every ASCII character is followed by a null, and the parse fails. The file-level comment should say which input the store accepts besides its own output. It should also say that Windows regedit reads a file without a byte-order mark in the ANSI code page, so a store file has to be converted to UTF-16LE before it is imported there.

For decoding, I check for FF FE at the very start of the text. The rest I pair up into char16_t little-endian units and turn into UTF-8 with the existing Utf16ToUtf8, into a local string that text then views. How unpaired surrogates come out is up to that converter; I don't change its behaviour. An odd number of bytes after the mark means the file was cut inside a code unit. I send that through the existing fail helper at line 1, with the message "UTF-16 text with an odd number of bytes", so the caller gets ERROR_BADDB and the file is treated like any other corrupt store. The UTF-8 mark check runs after decoding, which does no harm. CR LF line ends already parse, as the earlier hand-written test file shows.

ReadQuoted currently unescapes only \\ and \" and leaves every other backslash as it is. I'm replacing the two-case condition with a small table of escaped and meant pairs that adds r, n and 0, mapping to CR, LF and NUL. A backslash followed by any other character, or one at the very end, still stands for itself, so existing files read the same. I'm not changing the write side: a REG_SZ with an embedded line break or null is still written as hex(1):, because that keeps the bytes exact.

The hex wrapping is the subtle part. The old loop breaks before a byte when width + 3 > 78, which puts one byte fewer on the line than regedit does. Regedit breaks after the comma that brings the line to 77 characters, so the trailing backslash still fits in 80 columns. I'm restructuring AppendHex so that it appends the byte and stops if that was the last one. Otherwise it appends the comma, adds 3 to the width, and breaks once the width is at least 77, keeping that limit in a named constant. This also means a line never ends with a backslash that has nothing after it. Continuation lines still start with two spaces and a width of 2.

With the prefix "Bin"=hex:, which is 10 characters, the first line takes 23 bytes and reaches 79. A continuation line then takes 24 bytes plus the final one, because the last byte is never followed by a break. That is a good fixed case to test: 48 bytes of 0xab should produce exactly 23 on the first line and 25 on the second.

Tests should also run the same regedit-style body, with CR LF, a comment, a wrapped hex list, a dword and a quoted string with a non-ASCII word and the \r, \n, escaped-backslash-n and \" escapes, through both a UTF-8-with-mark file and a UTF-16LE file. Both should give identical stored bytes. Finally, a UTF-16 file with one stray trailing byte should make opening a key fail with 1009.